In RunScripts, the call that launches cmd.exe to run the generated runner file is wrapped across two lines, and the delayed-expansion switch is chosen inline among the arguments. It should read as one short line without changing behaviour, matching the line-length tidying going on in other files.

RunScripts deletes any old runner file, quotes its path in doubled quotes, and writes it with MakeFile. Only if that succeeds does it spawn cmd.exe with _spawnlp and _P_WAIT. It passes "/V:ON" or "/V:OFF" depending on delayedExpansion, then "/c" and the quoted path, and treats -1 as failure. The conditional expression in the middle of the argument list makes the call too long for one line, so it wraps awkwardly. I'll pull the choice into a named const char* before the call, which lets the call fit on one line. Splitting the arguments differently would still leave the ternary hiding among them. Naming it is clearer, and the same tidying is being done in the other files, with braces for long if-bodies and wrapped test rows.

The strings point to literals, so the pointer stays valid through the call. The order of evaluation doesn't matter, because choosing the string has no side effects. The short-circuit still stops the spawn when MakeFile fails. Both the path and the flag remain the same. Existing tests of script running, if any, should still pass. It would help to have a test that checks the flag is "/V:ON" when delayedExpansion is true and "/V:OFF" when it is false.